The PDF printer loses text that is drawn spread out in pieces across its box: readers who copy or search the PDF get fragments instead of the whole text. It also always takes the document title from the destination. Users need to set title, author, subject, keywords and archiving for the next document.

At present the PDF printer header forwards most drawing calls straight to its PdfSurface, and Print goes through the .cpp so the document gets started first. The draw-surface interface is gaining a pair of calls, BeginSpreadText and EndSpreadText, which bracket text drawn in pieces so that the surface can mark it as one text for readers. The interface defaults ignore both, and the printer does not override them. So spread text that goes to a PDF loses its whole-text marking. BeginSpreadText has to start the document just as Print does, or the surface would write into a page that does not exist yet. So I declare it here and implement it in the .cpp. EndSpreadText can forward inline, because a begin has already opened the document.

For the metadata I add an override of NextDocumentProperties that stores the properties in a member, next_, alongside setup_. startDocument then uses them. The title falls back to the destination's title when next_.title is empty. After use, next_ is reset but archive is kept, so the information belongs to one document while archiving persists. Tests should check that a title given for one document does not carry into the next, that archiving does carry over, and that spread text starts a document when nothing has been drawn yet.